When an instrument answers an upload with no samples (an empty trace, such as an empty matrix, a row of none, or an empty string), the upload should not disturb the active waveform. Its samples should stay the same both in the window and in the engine. The user should see one error box saying the upload brought no samples and that the waveform keeps what it had. The window must keep working normally, including editing and undo. The next upload that does bring samples should take them as usual. An empty reply from an instrument should never cost the user their data or break the window.

An upload runs the instrument's function named in the upload list and puts what it answers into the active waveform. I still need to look at how that path handles an answer with zero elements. It probably either replaces the waveform with an empty one, fails deeper in the view or the engine, or leaves the window and the engine disagreeing. Each of those is worse than refusing the answer. The outcome I want is precise: the samples in the window and the engine's copy stay bit for bit the same, the same view still stands under the same name, and the user gets exactly one box with the text "Error|The upload brought no samples: w keeps the samples it had".

The check belongs where the uploaded values are first taken from the engine, before anything touches the waveform, its undo history or the engine variable. Checking later, after a replace has started, would mean undoing partial work. Treating empty as "fill with zeros" would invent data the instrument never sent. A plain refusal with a message is the honest answer. The refusal should not push an undo step either, which is why the test goes on to edit and undo afterwards.

Empty answers come in more than one shape. [] is 0×0, zeros(1, 0) is a row with no columns, and '' is an empty char array. A check on one dimension only, or on numeric type only, could let one of them through. So I test all three. The test then proves the window is not left half-broken. It makes a drag selection and a delete, checks that the samples changed, and confirms Undo is enabled and restores them, with no boxes raised along the way. Finally a real upload of (0:127)/128 must still land: 128 samples, the middle one exactly 0.5, and the engine holding the same bits.

For the rig, I write a waveform.cfg with one Generic/Scope entry calling answer_ul over 0 to 127 with 128 points, plus a settings file with NumDataPts=128 and UploadBus=3. answer_ul just returns a global, so each row only sets that global. The waveform starts from sin((0:127) / 8), so a wrong overwrite would be visible.

To assert that the same view is still registered under "w", I need findViewByName, so the test also has to include the windows header. Nothing else in the fixture should need to change. The boxes list is cleared before each row's upload so each row's count stands on its own.